When the MySQL/MariaDB server runs with NO_BACKSLASH_ESCAPES, text parameters bound into a statement are still quoted with backslash escapes. The server reads those backslashes as plain characters, so values come back altered and a quote can end the literal early, changing the statement. Bound texts should round-trip exactly in either mode.

Today `BoundText` walks the statement text and replaces each parameter reference with `params_[...].Literal()`. That literal always escapes NUL, TAB, LF, CR, `"`, `'` and `\` with a backslash. Under NO_BACKSLASH_ESCAPES the server takes every byte between the quotes as it stands. So `\'` becomes a backslash followed by a closing quote, and the rest of the value is parsed as SQL. The fix is to pick the quoting per session. I ask the session once, before the loop, whether backslash escapes apply, and pass that flag to `Literal`. In the other mode `Literal` only doubles `'`.

I keep `Literal` free of the connection and give it a flag that defaults to true, rather than reaching into the session from the parameter. That leaves existing callers and the pure unit tests untouched. The mode can change mid-session through `set sql_mode`, so I read it each time a statement is bound instead of caching it at connect. With no connection the session reports escapes on. Tests should round-trip awkward values in both modes, including quotes, backslashes, NUL and non-ASCII text. They should also check that the field count stays 2 and that `pilots` still holds no rows.